In Component::AttributeEditable, the guard that stops a control from being asked again while it is being prepared or asked always resets the flag to false on exit. It should restore whatever value the flag had before, as the other save-and-restore guards in the code do.

Right now AttributeEditable sets askingEditControl_ to true, then uses a ScopeExit lambda that forces it back to false. That holds only if the flag was false on entry. I can't rule out a nested entry while it is already true, so the reset could clear it too early. I'll check the guard earlier in the function. FeatureAssemblyService already handles scan_ by exchanging in a fresh value and restoring the outer one, so I'll use the runtime's ScopedValue here too. It assigns true and restores the prior value, in one declaration instead of two statements. This file then no longer needs the ScopeExit include, but FeatureAssemblyService uses ScopeExit itself and must include it directly.

A test should pin three things. After a normal return, askingEditControl_ holds its entry value. It is restored when bridge->Initialize or a later call throws. Any nested call leaves it true until the outer call ends.